When the program starts without a file and a second launch hands a file over while start-up is still running (for example while the sign question is open), the handed-over file opens but the empty text window start-up made stays beside it and ends up in front. The handed-over file should replace that untouched empty window and be the window in front, just as a file named on the first start's own command line already does.

In StartMainWindow, RunStartupSteps returns the empty text window start-up created. Afterwards, only when the first start's own file is non-empty do we close that window, and only if IsDocumentModified says it is untouched, and then call openDocument. With no file of our own nothing happens. A file handed over through SingleInstance while the sign question was up still opens, but it opened before the empty window was made, so it sits behind the empty window and the empty window stays open. What decides it should be whether the user named any file, on the command line or through a later start, not only the command-line argument.

So right after RunStartupSteps I walk mainForm.Documents() and, via SubWindowOf, remember the last sub-window that is not emptyText. That is the file asked for last, and I assume Documents() keeps opening order, which I should confirm. I keep it in a QPointer, since it could close before I use it. If there is neither a file nor a handed-over window I return early as before. Otherwise the unmodified empty window closes. Our own file still opens via openDocument, so it lands in front. Otherwise I make the handed-over window active through MDIArea(). The file needs QMdiArea included. The existing sign-question test should run both ways, with and without its own file, and check which files are open and which sub-window is in front.